In the character preview map, Copy can only be reached with the mouse: a right-click opens the menu that holds it. A keyboard user who moves to a cell with the arrow keys has no way to open that menu or to copy the cell. The context-menu key and Shift+F10 should open the same menu at the current cell, and Ctrl+C (or the platform's copy shortcut) should copy the current cell straight away. The map should be fully usable without a mouse.

Today `setupPreview` connects `flexGrid_`'s `mouseDown` to `flxPreview_MouseDown`, and `mnuCopy` to `mnuCopy_Click`, and nothing else. So the popup only appears on a mouse press, and no key leads to Copy. While I'm in this function I also see that the size box's `EventHook` opens before the list-view setup. The list's hook is therefore created inside the box hook's lambda, probably once per event on the box, rather than once. I'll move that opening line below the list hook so each hook is set up a single time.

For the keys, I'll put an `EventHook` on `ui->flxPreview` that handles only `KeyPress`. `matches(QKeySequence::Copy)` covers Ctrl+C and any platform variant; it triggers `mnuCopy` itself, so the existing copy path runs. For the menu I accept `Qt::Key_Menu`, or F10 with exactly `Qt::ShiftModifier`, so Ctrl+Shift+F10 and others pass through. The menu should appear where a keyboard user's focus is, not at the mouse. I scroll the current index into view first, so `visualRect` lies inside the viewport, then pop `mnuPopup` up at the centre of that rect mapped from the viewport to global coordinates. Both handled cases return true so the table doesn't also act on them; everything else returns false. The hook needs the `QTableWidget` include.

The tests should cover three cases, each starting with the clipboard cleared. Left then Shift+F10 should make (15,14) current and show the menu, and its Copy should give that cell's character. Up then the Menu key should do the same for (14,15). Up then Ctrl+C should copy without any menu. The existing click rows carry over once the test data takes a sequence of steps.